When the program starts, the login window and every Qt message box it opens are in Polish until the main window gets around to applying the stored language. A user who chose English last time sees Polish buttons such as "&Tak" first. The program should speak the language chosen last from its very first window on, Qt's own texts included, and fall back to Polish only when no language was ever chosen. This must hold no matter what the running process chose before.

Today the test qtTextsPolishAtTheStart pins the old behaviour. It chooses English, rebuilds the windows with LanguageState set to Polish, and expects a question box over FormLogin to say "&Tak". That claim is wrong now. The login window comes first and fills itself from the stored settings before the other windows exist, so it should already use the stored language and not wait for the main window to choose it.

I turn the test into a data-driven one with three rows. English chosen must give "&Yes". Polish chosen, starting from an English process, must give "&Tak". With nothing chosen at all it must still be "&Tak". The column for what the process chose before matters because LanguageState is process-wide. Setting only the index is not enough. I also call ApplyQtLanguage so that Qt's installed translations really match that earlier choice before the windows are rebuilt. Otherwise a leftover translator could make a row pass by accident. When nothing was chosen I skip ShowMainWindow and Choose, so nothing is stored.

The message box is opened over FormLogin right after CreateAll and show. The check therefore catches the language at the start, not after the main window has settled. Other tests move the same way. The login-order test now writes Language into the settings before the windows exist and checks IsEN() while only the login window is up. The production start path probably needs to read the stored language before the first window is created.